The live channel can grow memory without limit. When the core is busy, every event the service sends still gets read and queued, so a service that keeps sending, or a core that stalls, lets the event queue grow with no bound. Writes to a service that has stopped reading can also hang forever. We want a bound on buffered events in which nothing is dropped: the connection should simply stop reading until there is room again. Stuck writes should end the connection with an error. A session the service admitted should count as one that came up, even if the connection closes before our announcement goes out.

Right now run_once creates the events queue with only the wakeup, so it has no limit. The builder gets a connect timeout but no write timeout, and the client reads messages as fast as they arrive. Each handler pushes whatever it parses into that queue. If the emit of "join-agent" fails, run_once returns its error. That makes a session the service already admitted look like a failed one, and it changes the wait before the next session. Whether the emit fails comes down to a race between the service's close and our status check.

I'd rather not drop events when the queue is full: the core would miss messages and conversation changes. Instead I give the queue limits, 256 events and 32 MiB (events_limits), and let the client ask before each read whether there is room. That is the paced hook, which gets a lambda over events->has_room(). A full queue then turns into backpressure on the socket. The hook runs on the I/O thread and must not block, so has_room has to be a cheap check. The client probably polls it while it waits. I also set write_timeout from settings, which means Settings needs that field, and the builder has to store both new options. The service_events table and the handler registration move out, so the handler can live beside the client. This file only keeps iterating service_events.

When the join emit fails I return success and let the client's close and error handlers report the end. Tests should check three things. A full queue stops reading without losing events, and reading resumes once the core drains. A stalled write ends the connection with an error after the timeout. A close that races the announcement still counts as a session that came up.